The business view is only a placeholder, with nothing on it but a commodity name list, so no city or commodity setting can be changed from the editor. The view should offer the city tweaks: city ownability, days off, years, lease, and passenger and freight multipliers at each difficulty. It should also let a user pick a commodity and edit its markup, value and membership. Each group needs its own Set and Reset actions and short help text.

At present the header declares the view with a constructor, a ShowCityTweaks method that is documented to depend on bVersionCompatible, a single QListWidget for commodity names, and references to the AppContext and MessageBoxService. The implementation has a comment saying the business editor has not landed yet. To build the editor, the header has to expose the widgets. City misc gets a group box holding the ownable and days-off combo boxes and the years and lease line edits. A railroad group box holds the easy, medium and hard multiplier and freight boxes. Then come Set and Reset buttons and a help label. The commodity side gets a group box around the existing list, plus markup and value edits, a membership combo, its own Set and Reset and a help label. Forward declarations of the new Qt classes keep includes out of the header. Widgets stay public members, like the existing list, so tests can reach them by name.

Button and list handlers become public slots. lst_CommodityName_Click shows the selected row's commodity. A private selectedCommodity() centralises reading the current row, so Set and Reset probably need a guard for when no row is selected. In the source, combo boxes need to keep a stored value that falls outside their items, so that Set writes it back and does not write 0. Tests should pin that round trip, Reset restoring the stored values, and Set refusing bad numbers.